Sine-transition point queries (station to coordinates) are on a hot path and cost more than they need to. Today they run a Newton iteration that takes two steps plus trig for every query. Answers must stay within 1e-9 m of the specified iteration started from 1.1 X, and sharp transitions must still come out correct.

Today THSine::CalcStaCoord finds the abscissa by calling SineLengthToXTrig started from the length itself, which takes two Newton steps. GeomDistance also divides by UsableStaMult on every call, even though IOStaMult is almost always 1. My plan is a header declaration, SineLengthToXFast, that takes l, R, X and the precomputed invR and invX. It makes one third-order (Chebyshev) step from l, evaluating the sine and cosine once and rotating them by the small correction. It falls back to SineLengthToXTrig when the cubic error bound goes over 1e-9 m, when the step is not finite, or when the angle step is too large for the rotation series. I'm doing this rather than just cutting Newton to one step because one Newton step doesn't guarantee 1e-9. In GeomDistance I'll return the raw distance when IOStaMult equals 1.0 and divide only otherwise.

The test should compare the fast abscissa with SineLengthToX from 1.1 X over both signs of R, gentle and sharp transitions (sharp ones exercise the fallback), and fractions from 0 to just past the full length. It should also check that the returned sin and cos match pi x / X to 1e-14.